When Orvane is already running and is started again from the applications menu, the window it opens does not come to the front on Wayland. Also, with a tray, a second start shows no window at all. A second start that is not a login start should always open the preferences, in front.

Today `notifyFirst` sends only "reopen\n" or "reopen login\n", and `reopened` carries only `isLoginStart`. The first instance opens preferences only when there is no tray. On Wayland a window may not raise itself without the XDG_ACTIVATION_TOKEN the session gave the start that was asked for. That token lives in the second process and never reaches the first. So I pass it along: `notifyFirst` takes the token, and `reopened` hands it on. The delegate can set it in its environment before it shows preferences, which lets Qt's Wayland plug-in give it to the compositor.

To keep older instances working, the token rides as a second line, "token …", in the same write. An instance that reads only the first line still answers "ok". I vet tokens with `checkedToken`: 1 to 255 printable ASCII characters without spaces, else empty. The check runs on both sides, so a bad line becomes an empty token and never a rejected reopen. Tests should pin the accepted characters and length bounds, reopens with and without a token, a malformed token line, and that `reopened` reports an empty token when none came.